The socket server header and the socket headers around it have comments and declarations that run well past the 80-column limit the rest of the codebase follows. They should be rewrapped to fit, so they read cleanly in narrow editors and diffs and pass the style check, with no change in meaning or behavior.

The comments in this header run wider than 80 columns. One is the class comment on PhysicalSocketServer, which says Wait() dispatches events on the owning thread and WakeUp() writes an eventfd. The other is the note above Register, Unregister and Find about ids that are never reused. The neighbouring socket headers have the same problem in their comments, and also in long one-line signatures such as the PhysicalSocket constructor, SendTo and RecvFrom, and in IsBlockingError; the single-line if inside Signal's call operator is short but also gets its body moved to its own line. I want everything reformatted the way the project's clang-format style produces it: comments refilled at 80 columns, and parameters one per line once a declaration overflows.

This is purely a reformat. I keep every word of each comment and every declaration exactly as it is, and only move line breaks, so nothing else has to change. There is no behavior to pin down in a test. The check I want is that the build still compiles and that a formatter run over these files reports nothing left to fix.